Feed summaries can be very large: whole article bodies, inline scripts and styles. Yet only a short, clamped piece of plain text is kept. Today the entire summary is stripped of markup, entity-decoded and whitespace-collapsed before it is cut down, so a huge entry costs work and memory in proportion to its full size. The wanted outcome is that summary cleaning does work in proportion to the kept length. The resulting summaries must stay exactly as they are today, including for malformed or non-UTF-8 markup.

Right now `finalise` calls `stripHTML` on the whole summary and passes the result to `clampSummary` with `kMaxSummaryBytes`. `stripHTML` copies the input and runs three Latin-1 RE2 global replaces: script blocks, style blocks, then any `<...>` tag. Each one becomes a space. It then decodes entities, collapses ASCII white space and trims. Every pass walks and rewrites the full text, and most of it is thrown away by the clamp. I want a single forward scan, `stripHTMLPrefix`, that emits plain text and stops once it has enough for `kMaxSummaryBytes`. It probably needs to read slightly past that point so `clampSummary` can still tell that a cut is needed. The regex helpers and `stripHTML` then go away. Other callers of `stripHTML` and its declaration still need a look.

The output grows piece by piece, so whitespace collapsing has to be incremental. I am giving the text module `appendCollapsedAsciiSpace`. It takes whether a run is already open from the last byte of `out` being a space, so a run that crosses pieces collapses to one space. `collapseAsciiSpace` becomes a thin wrapper around it. The loop uses a 256-entry table of space, tab, newline, form feed and carriage return. Vertical tab and no-break space stay as they are. Invalid bytes pass through untouched.

The scanner must match the old behaviour in several cases. A tag holding a stray non-UTF-8 byte must still be found. An unclosed `<script` or `<style>` must behave as the lazy regex did: with no closing tag, the pattern fails there and the tag pass then strips only the opening tag. An entity split near the cut must still decode, and leading space must still be trimmed. Tests should pin the split-anywhere equivalence of the collapse function. They should also compare the new path against the old pipeline for long, script-heavy and malformed summaries.